When an admission has more than one row in the discharge notice table, for example an earlier notice that was already cleared plus a newer one that is still open, the discharge notice screen and the clearance procedure do not behave correctly. Loading the patient should show only the open notice. Clearing should stamp only that open notice and leave the earlier cleared record alone. Once nothing is open, a further clearance should change nothing and return an empty result. Otherwise nurses see stale notices and clearance history gets overwritten.

The existing tests cover a single notice per IDNUM. sp_QEL_LoadDischargeNoticePatient and sp_QEL_ClearPatientForDischarge probably look up the notice by IDNUM alone. That holds when an admission has only one notice. Once a second row exists for the same IDNUM, the load probably returns both rows, or whichever one comes first. The clear probably updates every row for the IDNUM, which overwrites the UserId and ClearRemarks of the earlier, already-cleared notice. I need to check both procedures and restrict them to rows where ClearDate is null. I'd rather filter on the open state than pick the latest NoticeDate: filtering on the open state is what the screen means, and it also makes a repeat clearance a no-op instead of re-stamping the newest row.

Edge cases. A repeat clearance with nothing open should still return an open recordset with zero rows, not an error or a closed result, because callers probably check the recordset before reading it. It also must not write anything. If the procedure inserts or logs a clearance unconditionally, that path needs the same guard. I should also look at whether other procedures that key on IDNUM for discharge notices have the same single-row assumption.

For the test, I'll reuse openNotice() and then insert an older, already-cleared copy of the same notice (NoticeDate 2024-06-01, cleared by E0104 with remark FIRST NOTICE). Loading must return exactly one row, with a null ClearDate. Clearing as E0101 with DONE must return one row. The table, ordered by NoticeDate, must then read "E0104:FIRST NOTICE, E0101:DONE", which shows the old record was left alone. A second clearance as E0102 with AGAIN must return an open, empty recordset, and no row may carry the remark AGAIN.